The test status listener keeps only the text of each status datagram it receives, not where it came from. Tests need to check that an instrument with two addresses sends its status from the address the uploader connected to, because that is the address the uploader listens for.

Right now StatusListener::collect() drains pending datagrams and appends only the Latin-1 text of each payload to m_messages. The sender address is dropped at that point, so a test cannot tell which of an instrument's addresses a status came from. The service side is about to set the sender on each datagram to the address the connection came in on. A namespaced instrument can now be given a second address, so the listener has to record origins.

I'll keep a list of sender addresses parallel to m_messages and append both from the same received datagram, so index i in one list matches index i in the other. clear() has to empty both lists, or they would drift out of step. The header needs a senders() accessor and the new member. A test should give the instrument a further address, connect to that one, and check that every status comes from it rather than from host 2.